Reading many objects one after another from a PDF is slower than it needs to be, because each object read builds a fresh buffer even when the caller passes in one to reuse. Object-by-object scans should reuse that buffer's storage and return exactly the same text as before.

Today `ObjectText` clears `region` on entry and then assigns it the new string from `ReadFileBytes`. So every object read allocates a new string, zero-fills it and moves it in, which throws away whatever capacity the caller's buffer already had. `VerifyEntries` has the same pattern with its per-span `span` string. I am adding `ReadBytesInto` beside `ReadBytesAt`. It resizes the target in place and clears it on any bad position, bad count or failed seek. I am also rewriting `ReadBytesAt` on top of it so the two cannot drift apart.

In `ObjectText` I drop the up-front `clear()` and clear only on the early returns: a missing or free entry, or a non-positive offset. The read applies the header shift itself, the way `ReadFileBytes` probably did. The `'c'` branch no longer gets an implicit clear, so I need to check that it overwrites `region` or does not depend on it. A test should read a long object and then a short one through the same buffer and check that the short text carries no stale tail. It should also check that a free entry yields an empty result.